Opening and browsing a large note store is slow. Each note shown in a listing reads its index entry from the index file, then its record header and small payload from the data file, every time through a separate positioned read. On synchronous handles, positioned transfers are the slow path on some systems, and a listing pays that cost several times per note. Reads should be much cheaper, particularly when walking notes in file order. What callers get back must not change at all, including right after a note is written, its header is rewritten, the dead-byte count changes, or the store is compacted.

Right now `read_note_entry` reads eight bytes from the index file on every call. `read_note_header` and `read_note_data` read from the data file through `file_read_at`, and so do the compaction copy loop and the scan. The listing walks records in file order, so it sends a steady stream of tiny positioned reads to the same few kilobytes of disk. I see two costs in that: the number of system calls, and each call being a positioned transfer, which some systems handle slowly on synchronous handles. The store's handles serve only one thread, so I can seek and then do a plain read or write and lose nothing. I'll wrap that pair as `note_read_at` and `note_write_at` and use them everywhere the code currently uses `file_read_at` or `file_write_at`.

The index is small, and this program is its only writer, so I'll keep the whole thing in memory. `scan_note_files` already loads every entry at open, so it can also copy them into a `GrowArray<uint64_t>`, one little-endian value per entry. `read_note_entry` then becomes a lookup and also checks that `index` is below the array's count. `write_note_entry` writes to disk and flushes first, and only then updates memory. It may grow the array by one, but never with a gap: an index greater than the count is rejected. Compaction can build its entry buffer from this copy rather than reading the index file. If the copy's count doesn't match `entry_count`, compaction refuses to run. Once the file swap succeeds, it refreshes the copy from the rewritten buffer.

For the data file I'll keep one 64 KiB window holding the last block read. This fits the file-order walk better than mapping the file or reading all of it. A read that lies entirely inside the window becomes a memcpy. A read larger than a quarter of the window skips the window, so large payloads don't evict it. Otherwise the window is refilled starting at the requested offset, clipped to `data_size`. `window_length` is set to zero before the fill, so a failed read can't leave stale bytes looking valid. If allocating the buffer fails, the read goes straight to the file.

Coherence is the hard part. When header bytes are rewritten in place, or the dead-byte count at offset 0 changes, I'll copy the new bytes into any part of the window they overlap, rather than dropping the whole window. That keeps the window useful while the listing goes on. Appends go through `note_write_at` without touching the window. That should be fine, because a fill never reaches past `data_size` and new records probably land at the end, but I want to confirm the offset used. For a large append, the payload goes through `file_write` straight after the header write, relying on the file position the seek left behind. Compaction closes and replaces the files, so it must call `forget_note_window`. `close_note_store` frees both the window and the entries array.

Anything outside the data file must keep failing: a negative offset or length, or a range that ends past `data_size`, returns false.

Tests should check that a listing returns the same notes before and after this work. After `rewrite_header` or a dead-byte update, a read should return the new bytes even when they sit inside the current window. New entries should read back correctly. Payloads above the bypass size should come back intact. After compaction, reads through the refreshed entries and the replaced data file should return the right records.